When a report is printed or counted, a long heading text such as a date or a name spills past the report's columns. It gets a page of its own, which wastes paper and inflates the page count. The heading's overflow should go onto the last page across and be cut at its edge. It should never start a new page.

This file's CountPages and RenderBook call Paginate once per sheet with the paper size and the shown text width, but they say nothing about a heading. Paginate widens the printed area to every column any text spills into. So a long date or name in the report's top rows can push the area past the report's real columns and add pages across. The PrintJob now carries headingRows, which ReportPrintJob sets, and Paginate takes it as a new trailing parameter. The only change here is to pass job.headingRows through in both places, so the count and the rendering agree. If only one call passed it, the page total printed in headers could disagree with the pages drawn.

Keeping the heading knowledge in the job, rather than having Paginate guess it, keeps the default of 0 for non-report printing. Since the parameter has a default, other callers probably keep compiling. A test should check that a report whose heading spills far right yields the same page count from CountPages as pages drawn by RenderBook, and that the count does not grow because of the heading.